The end grid that AutoJoin uses to find nearby path ends works out, while it is built, a table giving every end the two runs of ends its search reads. That table costs memory in proportion to the number of ends, plus a whole extra pass, even though AutoJoin asks about every end anyway, in grid order. I want the near-end search to be one pass over all ends, finding each cell's runs as it reaches that cell. The caller should be told where each end starts, including ends whose point is not finite. The results must stay exactly the same.

Today Build sorts the ends by cell in SortByCell, which fills a local list of cells (closed by a sentinel with key UINT64_MAX) and a per-end side byte, and returns the stride. FindRows then walks the cells with three forward-only cursors, one per row, and works out first[r][d] for each cell. It writes a Rows entry for every end into around. ForEachNear(from, visit) reads around[from] and scans the two runs. So the grid keeps a four-int record per end and throws away the cells and sides once Build is done.

The table exists only because ForEachNear can be called for any one end on its own. AutoJoin's search builds its list of near ends by asking about every end in grid order. Because the cells are in key order, the cursor walk that fills the table could feed the scan directly. The per-end table and the pass that fills it are then pure overhead, both in memory and in cache traffic on a full drawing.

The plan has several parts. I keep cells, sides, stride and gridEnd as members, so Cell moves into the class as a private struct. SortByCell fills the members and returns nothing. The body of FindRows's loop that computes first for one cell becomes a const helper that takes the cell index and the caller's cursors. ForEachNear then owns the cursors and walks the cells in order. For each end of a cell it calls begin(from), picks the row and column from its side bits as before, and scans the two runs. After the cells, it calls begin for the ends from gridEnd to Size(), which have no finite point and so get no visits.

I could instead keep a per-end entry point and recompute the runs with a binary search per call. That would drop the table, but it pays a log factor per end and throws away the monotone cursors, which are cheap only because calls come in cell order. That order is why the helper has to stay private, driven only by ForEachNear: its cursors are valid only for successive cells.

Some edge cases need care. The sentinel cell is what stops the cursor loops and gives the last begin, and the outer loop must still stop before it (at + 1 < cells.size()). An empty grid must simply call nothing. Ends off the grid must still be begun, so that the caller can close their (empty) near lists. The visit callback now receives from as well, because there is no longer one call per end. The header comment and the test now speak of "the others" within tolerance. The scan helper in the header should keep the beyond pre-check and the IsLessEqual(d, tolerance) rule, and it still needs a look to confirm it skips the end itself. Removing <utility> from the header is fine once std::pair is gone from it.

AutoJoin has to change with this. Instead of calling ForEachNear per end, it probably opens each end's list in begin, by setting nearBegin, and appends in visit. The closing entry then follows the last begin. The old include and per-end prefetch usage there also need a look.

The test should pin down that begin is called exactly once per end, in increasing order from 0, and that every visit's from equals the end most recently begun. It should check that each reported distance equals Distance between the two ends. And per end, the visited multiset must match a brute-force search of every pair across the existing sheets: near and far from the origin, cell borders, coinciding ends, non-finite ends, and zero to infinite tolerance.